When the disk holding the installation is nearly full, an update starts anyway. It then fails partway and reports a vague error. I want the updater to refuse such an update up front and say there is not enough free space. I also want every other check on the release to finish before the application is asked to close for the install.

Today WebUpdateFailure has no case for a full disk. A download that cannot be written, or an unpack that runs out of room, ends up reported as a generic Connection or DamagedPackage failure. The events struct also has no hook between "everything verified and unpacked" and "files being put in place". So the caller cannot end the application at the right moment. Anything it does early happens while the release could still be refused. I am adding a NoSpace failure and an OnBeforeInstall event. The header comment will promise that signature, free space, sizes, checksums and every package entry are checked before that event. After it, the installation itself changes.

A check before anything is downloaded is an estimate, so it needs a second check. Packages need roughly their size again once unpacked. A failed write during download is checked again against free space, to tell NoSpace apart from Install. The wizard needs NoSpace texts in each language and a case in failureText. It also has to restart the application on an Install failure if it was ended at OnBeforeInstall. Tests should cover these cases:
- a full volume gives NoSpace with nothing touched;
- a damaged or unsafe package never reaches OnBeforeInstall;
- an Install failure after OnBeforeInstall restores the files.